The icon-generating tool draws PNGs for other camera-control programs but writes nothing for the new SDI camera control GUI. That GUI needs its own set in its icons folder: an application icon, a refresh icon, a log icon, a good-status icon, an error-status icon, and up and down arrows for its spin controls. Without these files its toolbar, status display and spin controls have no artwork.

The generator has a `save` helper that takes a path and a drawing function, plus painters for a camera, a circular arrow, a log, a good status and a warning status. It already writes a set into the ISP folder. The SDI GUI's icon folder, `camera_control/quarn_sdi_gui/icons/` under `root`, gets nothing. Most of what the SDI GUI needs already exists, so I reuse `drawCamera`, `drawLog` and `drawGood`, and call `drawCircularArrow` with a blue. There is no painter for an error state or for spin arrows, so I add two. `drawError` is a red filled circle with a white rounded-cap cross. `drawSpinArrow` takes a bool and fills a dark triangle, pointing up or down, within the same 32-unit canvas the other painters appear to use. A single function with a direction flag is simpler than two nearly identical painters.

I chose the file names to match what the SDI GUI code probably loads: app, refresh, log, status_good, status_error, spin_up and spin_down. I still need to check its resource file or its QIcon paths so the names agree. The camera-connection test compares status icon images, so the good and error icons must look clearly different. A red cross against the existing good mark does that. The check that matters is that running the tool produces all seven files, and that the GUI finds each one.